Several source lines in the instrument test helpers, and in the related UI and project I/O code, run past the project's line-length limit and don't match the house formatting. They should be reformatted to fit, with no change in behaviour, so that the formatter's check passes cleanly and the code stays readable.

The fill helper in the instrumenttest namespace has two lines that run too long. One is its signature, with the defaulted stereo parameter. The other is the single loadWaveData call that passes the cell from articulations[art]->cell(layer, rr), the sample data, stereo, the sample count and 0. Nothing is wrong with what fill does. The only problem is width. The same overruns show up across the wave cell pane and the project read/write code, so this is clearly a formatter pass over several files rather than a hand edit of one.

I let the formatter wrap these lines instead of renaming parameters or adding temporaries to shorten them. That keeps the semantics identical and keeps the formatter's output stable. For fill, the arguments and the default for stereo stay as they are. The continuation lines align under the opening parenthesis. Since nothing changes behaviour, no new test is needed. The existing round-trip tests that use fill should still build and pass unchanged.